The simulator program accepts option values only in the "--model=K430S" form. Users expect "--model K430S" to work the same way. When a value-taking option comes last with nothing after it, the error should name that option and say it expects a value.

Today ParseSimOptions walks each argument on its own. It splits the argument at the first '=' into a key and a value, so a value can only arrive after '='. To let the value also be the next argument, the parser has to know which options take values. Without that it cannot tell whether "--pace --seed" means two flags or a flag with a value. So I am listing the bare flags (--help, -h, --pace, --silent and the rest) separately from the valued options. I am also switching the loop to an index, so that a valued option given without '=' consumes args[i+1]. Guessing from the next argument's leading dashes would misread a value that begins with "-", so an explicit list is better. If a valued option is last, the error is "<name>: expects a value". The help text should say that both forms mean the same thing.

The program-level test should confirm that the program passes its arguments through unchanged. Two cases pin this down. In "--model K420 --vfd-chip z80", both space-separated values are consumed, and the error echoes them as "--vfd-chip z80: unknown chip type". In "--pace --seed", the error names --seed as missing its value. Both runs should exit with status 2.